Erasing a large file can take many minutes, and the only sign of progress is the bar inside the window. When the window is minimised or hidden behind others, there is no way to tell how far the current file has got. On Windows, the taskbar button should show the current file's progress from 0 to 100 % while it is being overwritten, and clear again when the file is done. Quick files should not flicker it.

The view interface already has hooks for captions, the progress bar and the busy pointer. The eraser now drives a progress tracker that puts the pass, the percentage and the time left into the title. What is missing is a way to send the same percentage to the taskbar. I am adding a pure virtual to FormView that takes a percent, with -1 meaning "show nothing". The Qt window implements it as a no-op because Linux desktops share no such facility. The fake view used in tests records the last value. On Win32 this needs ITaskbarList3. I create it lazily on the first call rather than in the constructor, so quick erasures never touch COM.

The lazy path first initialises COM apartment-threaded, remembering whether that succeeded so the destructor can balance it with CoUninitialize. It then creates CLSID_TaskbarList and calls HrInit. If either step fails, I release any partial object, leave the pointer null and return, so the call does nothing, as the interface promises. A negative percent sets TBPF_NOPROGRESS. Any other value goes through SetProgressValue out of 100. The destructor releases the taskbar object before uninitialising COM and before destroying the window. The header forward-declares ITaskbarList3 so shobjidl.h stays out of it. The test should check that the taskbar value rises above 0 and stays at or below 100 during a long file, and returns to -1 at the end.